The ticks command only does numeric tick arithmetic, so there is no way to check from the command line what calendar ticks a time axis would draw. Users want to give a start instant (as an ISO 8601 time) and a span in seconds. They want back the chosen step and each tick's instant, label and context, including the date shown again after midnight. A malformed instant should be rejected as a usage error.

Today RunTicks works out a GridInterval from the auto flag, the manual interval, the span and the pixel count. With --min and --max it also lists positions. None of that touches the time-axis code in ChooseTimeStep and TimeTickPositions, so calendar stepping and labelling can only be seen by drawing a graph. I'll add a --time option that takes an ISO instant and parses it with ParseTime. If parsing fails, it raises a UsageError (exit status 2). It can't be combined with --min/--max, because a time axis lists its own positions. The output gives the step, stepSeconds, and for each tick the formatted "at" instant, its label and its context. I'm reusing the same step choice the graph uses, not re-deriving it, so the output matches what gets drawn. A manual interval is converted to nanoseconds. Without a manual interval, if there are no usable intervals or the span is negative, stepSeconds comes back as -1 with no ticks.

The test should pin down a case that crosses midnight: 23:00 on 2026-03-05 over 7200 seconds at 600 pixels. It should expect a 600-second step and 13 ticks, with the seventh tick at 2026-03-06T00:00:00 labelled "00:00" and carrying the new date as its context. A garbage instant such as "soon" should return status 2.